A value like "300/12" in list input is accepted silently: the slash ends the line's values and zeroes everything after it, though the user probably meant a division. This should produce a warning. Separately, the line counter is only 32 bits, and a very long input with many blank lines can overflow it.

ListReader keeps the input stream, the record, the read position and an int line_number, and nothing else. There is nowhere to put a non-fatal notice. When a number is directly followed by a slash, the reader ends the line's values, as list input intends. That is legal, so it must not throw, but it usually hides a mistake. I'll give the reader a vector of warning strings. read_numbers_from can then append one message per number that has a slash right after it. Callers can show these messages or ignore them. I am not adding a callback or a separate logger, because that would spread into every reader call.

A read carries on over blank lines, so a count can grow past the range of int. I'll widen line_number to long long. That change means at_line, fail_continued and first_line in read_numbers also need long long parameters and types.

Tests should cover three things. "300/12" gives exactly one warning that names the token and its line, and the later items stay 0. A slash after a separator gives no warning. Messages stay correct with the wider line counter.